The test for an over-long game pack path puts the install folder so close to the path limit that it may no longer isolate the case it names. Other files written under that folder could also run out of room. It should still show that only the over-long pack's merge stops.

Today the test builds an install folder whose name brings the path to 250 characters, then adds a trailing backslash and stages a pack called data_long_name_x. The point, as its comment says, is that the folder fits but the pack's base path does not. The outcome it checks is a single message, GAME_PACK_UNREADABLE_TEXT. Entry files are now written by streaming decoded bytes through a file writer rather than from a whole in-memory buffer. That writer probably needs some extra path length of its own, for example for a temporary name. With the folder at 250, other writes such as dll.pak's payload might fail too, and the test would then fail or stop testing only what it names.

So I shorten the folder to 220 characters, which leaves headroom for ordinary files. To keep the pack's base path over the limit, I lengthen the pack name: "data_long_name_" followed by 25 x's, which is 40 characters. I use that one name for both the added .pak entry and the name= line in the [pack0] config, so the two cannot drift apart. The test should still expect exactly one message, and that message should be the unreadable-pack text.